Formatting PL/SQL is not stable across runs. When a line comment follows a section keyword such as LOOP, THEN or ELSE, each pass adds another empty line after it. Statements the printer keeps as written also drift when their source is indented with tabs: their later lines end up at the wrong depth, and the error grows with every pass. Formatting already formatted code should give back exactly the same text. Blank lines should not pile up after comments, and kept text indented with tabs should sit where the configured tab size puts it.

Two things in this printer file break repeated formatting. SectionBelow always writes the head, then CrLf, then the indented section. If the head already ends in a line comment, its text ends the line, so the added CrLf becomes an empty line. On the next pass that empty line is source too, and the gap grows. The second cause is the local SourceColumn. It walks back to the previous line break and counts one column per character, so a tab counts as one. KeptTokensText then removes up to that many blank characters from the start of each later line, again one per tab. With tab-indented source the computed shift and the removed blanks mismatch, and the kept block does not keep its place relative to its first word.

For the first problem I build the head with Break instead of adding CrLf myself. I still need to confirm that Break adds a line break only when the text does not already end in one. For the column logic I don't patch the local copy. I forward to the shared SourceColumn(List, Index) and use DropLeadingColumns, which are being added elsewhere for the same purpose in other printers, including the expression printer's unsupported-function text. The shared column walk finds the start of the line, then goes forward and advances a tab to the next tab stop using GlobalFmtOpt->tabsize. If that size is not positive it falls back to 1. This printer and the expression printer then measure columns the same way. The local wrapper keeps its null-list guard and returns 0 there. The shared function returns 0 for an out-of-range index.

One edge case needs care. A tab can jump past the shift. DropLeadingColumns removes blanks while the running column is below the shift, and then pads spaces for the overshoot so nothing moves left of where it belongs. Because the shift is now a signed column count, the local variable becomes int32_t instead of size_t. Only whitespace at a line start is touched, so strings and comments keep their inner text.

Tests should check that formatting twice equals formatting once. Cases to cover: LOOP, THEN and ELSE each followed by a line comment; a kept statement indented with tabs at the configured tab size; mixed tabs and spaces where a tab crosses the shift column; and a kept block whose first token starts the list.